Changing a record of the shared control file can be requested in too many ways. Flags choose whether it is fetched first, saved afterwards, or held under the server's change lock. The administrator's "edit file details" window also does its own record work through the file list window. Every record change, including that repair, should fetch, change and upload the control file under the change lock, with no half-way variants.

Today UpdateFileDetails takes pblnNewFile, pblnDeleteFile, pblnGetControlFile and pblnSaveControlFile. It turns the first two into a RecordChange and skips the rewrite for an empty name. Only when both get and save are set does it go through ChangeControlFile. Otherwise it may call GetControlFile, then RewriteAndSave, which saves only if asked. ChangeFileDescription, DeleteFile and RelinquishControl all pass true, true, so the other combinations probably exist only for the edit-details form. That form reaches SharedFiles through frmFileList::UpdateFileDetails and does its own quoting, name and version checks. I change the signature to take the RecordChange directly and always use ChangeControlFile. Then I drop the pass-through on frmFileList and move the form's logic into an EditFileDetails on SharedFiles.

With the empty-name guard gone, every caller must pass a real name. EditFileDetails has to refuse a name SafeName::AcceptLocalName rejects before anything changes. It must convert the local version first, so a value the settings cannot hold throws early. It should store the local version only after the server update succeeds. Tests should check that double quotes become apostrophes and that a bad name or a failed update leaves both the server record and the local version untouched. They should also check that a server version no record can hold stays as typed.